Two test fixtures each keep their own copy of the same helpers. One hands a file to the "player" (chown to nobody when the tests run as root). The other leaves behind a stale QLockFile lock, the kind a program killed mid-write leaves, by forking a child that locks and exits without unlocking. The copies have already drifted: one asserts the lock exists, the other only expects it. The setup code should be shared once, and each test should still fail clearly when that setup does not work.

Right now the settings-folder fixture and the players-settings fixture each define a static GiveToThePlayer. When geteuid() is 0 it EXPECTs chown to TReadOnlyFolder::Nobody to succeed. Each fixture also has a LeaveStaleLock that forks, locks file + ".lock" in the child, calls std::_Exit(0), waits with waitpid, checks that the lock exists and chowns it. The checks live inside the helpers as gtest macros, and they differ: ASSERT_TRUE in one fixture, EXPECT_TRUE in the other. So moving the code out also means deciding who does the asserting.

I'll move both helpers into a shared common/stale_lock.h and have them return bool instead of asserting. Each caller then wraps the result in its own macro. SettingsFolderTest keeps ASSERT_TRUE(::LeaveStaleLock(file)), and TPlayersSettingsFolder keeps EXPECT_TRUE, so each fixture behaves as strictly as before. The shared LeaveStaleLock must take the store path, not the lock path, because both callers pass file. It should report false if the lock is missing afterwards or if the chown fails. Under root, the lock file has to end up owned by nobody, as before, or later tests that run as the player cannot replace it. The setup calls become EXPECT_TRUE(GiveToThePlayer(file)). The shared versions probably need to handle a failed fork, and the child's _Exit stays because it is what leaves the lock stale. The existing stale-lock tests should still pass both as root and as an ordinary user.